Numbers and dates in the windows come out in whatever form the host machine or plain C formatting gives, not in the language the operator picked. An operator who chose Polish still sees "1.50 m" where it should be "1,50 m", and English month names. Lengths, run times, build dates and job figures should follow the chosen language's conventions, whatever the host locale is.

Today the formatting ignores the chosen language. About-box lengths go through QString::number with fixed decimals, so the point is always ".". The run-time hours and minutes are plain QString::number too. The build date uses the default QLocale(), which is the host's. Only the Qt translation install checks whether the chosen language has a file and falls back to "US" if not. I'll move that check into a shared function in the translator and key a locale off the country table, adding a locale column (pl_PL, de_DE and so on). That way a language without its file gets English numbers as well as English texts, and formatting before the translator exists falls back to en_US.

The job-info length and the date need to take that locale, not the host's. The test suite's host writes "." and English months, so the test has to switch languages. With US, 60000 steps should give "1.50 m". With PL it should give "1,50 m", and December 9 formatted as "d MMMM" should read "9 grudnia". That shows the result comes from the language and not from the environment.